Several source files, including the FFmpeg video writer tests, have drifted from the project's clang-format style. Some lines run past the column limit, wrapped continuation lines are misaligned, trailing comments sit in ragged columns, and an empty class body is spread over two lines. Running the formatter over these files therefore produces changes that have nothing to do with the work at hand, and that noise gets mixed into unrelated reviews. The goal is to make these files match what the formatter produces, without changing any behaviour, test or command string.

The video writer test file was probably wrapped by hand. `WriteVideo`'s signature is split across two lines. The noise-filling assignment in that helper and the `r_frame_rate` expectation both run as one long line. The `ffprobe` and `ffmpeg` command strings built from adjacent literals plus `+ File` or `+ Raw` are indented two columns short of the opening quote. The U/V trailing comments in the NV12 test do not line up. `FfmpegVideoWriterConcurrency` has an empty body written as `{` and `};` on separate lines. None of this affects what the tests do. It only means the formatter keeps rewriting these lines.

The same drift shows up in the colour conversion test, the `TextureReadback` code and the statistics writer. There, long calls to `CreateFileW` and `Timings->GetString` exceed the limit, while others, such as the `Format` in `Report`, are wrapped in ways the formatter would not choose. I want to handle all of these in one pass so the tree reaches a fixed point: a later formatter run should change nothing.

I will run the formatter and accept its output as it is. I will not restructure code to make it read better. For example, the bit-rate test's `std::atof(Field(Shell(...), "bit_rate").c_str())` comes out with `.c_str()` on its own line, which is awkward. I could pull the `ffprobe` output into a local first, or wrap the region in format-off comments. Both options change the code for style alone, and the second leaves a spot the formatter will never maintain. The purpose here is that formatting becomes mechanical, so I keep the expressions as they are. The `D3D11_TEXTURE2D_DESC` initializer ends up one field per line, and the `Nv12Planes` initializer gets its own break after the brace. Those are the formatter's choices too, and I keep them.

The main risk is the command strings. The formatter only moves tokens, but I should still check that every adjacent string literal stays adjacent. I also need the spaces inside literals, such as the leading space before `-vf` and `-f rawvideo`, to be untouched, and the `+ File` / `+ Raw` concatenation to keep its order. Otherwise `ffprobe` or `ffmpeg` would get different arguments. The `RateCase` table is only regrouped, three entries per line, so its six entries and their order have to stay the same. The trailing `// B`, `// G`, `// R` and `// U`, `// V` comments only move column.

Nothing outside these files has to change. If any other file in the project also fails the formatter, it probably deserves the same treatment, but that still needs a look. It should not be guessed at here.

No new test is needed, because behaviour is not meant to change. The check is that the whole suite still builds and passes unchanged. That covers the frame-count, timing and stream-description cases, the decoded-picture comparison, the NV12 plane values, the bit-rate bound and the device-versus-host conversion. The concurrency fixture should also run unchanged under ThreadSanitizer. Running the formatter again over the touched files should then report no differences.